The `list` command only finds base units, the cable and loggers attached directly over USB. It cannot reach a base unit sitting on the network, so loggers behind a LAN-connected unit never show up. We want `trimbench list --lan host:port --login <name>` to connect to such a unit and report its loggers, marked as reached over LAN, in both table and JSON output. A rejected login should fail with a communication error, and a missing login or malformed address should fail as a usage error.

Today `list` enumerates local transports only: base units, the cable and direct USB loggers. A base unit that is reachable only over TCP has no route in, so anything docked in it stays invisible. I am adding a LAN path to `list` that takes an address and a login, connects, authenticates and then enumerates the unit's logger. In the JSON output each entry carries a `via` field, and for these entries it should say "lan" so scripts can tell them apart from local loggers. Failures need distinct exit codes. When the unit refuses the login, that maps to `ExitCode::Communication`, because the user's syntax was fine and the device said no. A missing `--login`, or an address with no port such as "nohost", is `ExitCode::Usage` and should be caught before any connection attempt.

For the test I am adding a simulator, `sim::lan::MakeLanUnitWithLogger`, which creates a LAN unit with a configurable logger model and expected login and exposes `unit->Port()`, so the test can connect to 127.0.0.1 on whatever port it gets. The test checks four things. A good login yields exactly one logger with model "835" and via "lan". A wrong login exits with Communication. No login exits with Usage. A host-only address exits with Usage. The test uses `bench_.UseTemporaryDeviceMap()` so that no local devices leak into the single-entry count.